When the main frame is minimised to the tray and then restored, the lesson window should come back usable. On some window managers the lesson dialog gets minimised along with the frame, so after restoring it stays minimised. It should come back in its normal state.

Right now bring_back_lesson_window returns early unless lesson_hidden_with_frame_ is set, the frame is visible, and the frame is not minimised. Otherwise it clears the flag and calls show, raise and activateWindow on lesson_window_. show() does not clear Qt::WindowMinimized, though. If the window manager minimised the dialog together with its parent, the lesson window is "visible" but still minimised, and the user can't see it. I plan to clear only the minimised bit with setWindowState before show(), keeping any other state bits such as maximised. Calling showNormal() would be simpler, but it would drop a maximised lesson window back to normal size.

In the test, I copy the window manager's behaviour by calling lesson->showMinimized() before minimising the frame. Then I trigger the tray's "打开主窗口" action. The existing checks stay: the frame is visible and maximised, and the lesson window is visible. The test also needs to assert that lesson->isMinimized() is false.